The start-up benchmark measures "process start to window shown" inside its own process. It reads the kernel's process start time, which has only 10 ms resolution, and then subtracts the time the benchmark spent in its own setup. This is not what a user experiences when they launch the program, and a single reading is noisy. I want the benchmark to time the real program started as its own process, several times, and report a median and range with RSS. It should also time a standalone mpv window under the same load as a reference point. The number of starts, the program path and the mpv comparison should be settable from the command line.

Today main records a steady_clock time at entry. It builds QApplication and the test video, constructs RealWindow, and waits until the window handle is exposed. It then calls secondsSinceProcessStart, which parses /proc/self/stat for the start ticks and /proc/uptime, and subtracts the time between main starting and the window being built. The resulting "process start to window shown" is a single sample in clock ticks. It also comes from a process that is the benchmark binary, not the shipped program: it links the test harness and creates media before any window exists. The subtraction only partly corrects for that, and the label admits the 10 ms resolution.

What a user cares about is how long the actual executable takes from exec to a visible window. So I want to spawn the program as a separate process each time and time it from outside. Each start pays its own dynamic loading and Qt initialisation, which an in-process measurement cannot repeat. I plan to rely on a helper, timeProgramStart in ProgramStart.h. It takes a path, arguments and a timeout in milliseconds, and returns a result with shown, msToShown, rssKiB and failure. That helper and its header still need writing or checking. It probably watches for a window mapped on the X server and reads the child's RSS before ending it.

Rather than one reading, I run a configurable number of starts, 7 by default and at least 1. I report the median together with min and max, since start-up times are skewed by cold caches and the first run. A Starts struct collects durations. Failed starts are not counted, and the struct keeps the most recent failure message. If nothing was shown it prints that failure instead of a median, so an X server problem or a wrong path is visible instead of silently reporting nothing. The RSS reported is from the last successful start. The median uses sorted[size/2], so for an even count it takes the upper middle, which is fine for a benchmark.

As a reference I start /usr/bin/mpv with --no-config, --idle, --force-window and --ao=null, interleaved with the program's starts. Alternating means both see the same system load and cache warmth instead of one batch running after the other. --no-mpv turns this off for machines without mpv installed. --program lets the path differ from the default PELLUCOR_EXE, which presumably comes in as a compile definition from the build files. Those build files, and BenchOptions with integer, text and has, need to exist or be checked. The path to mpv is hard-coded, so a missing binary shows up as a "not shown" line with the helper's failure text.

The in-process part stays for the memory figures: the time from window built to shown, RSS with the empty window, with two videos playing after 5 s, and peak. I drop secondsSinceProcessStart and the mainStart bookkeeping, along with the includes they alone needed. I relabel the remaining line as "in this process" so it is not confused with the external measurement, and widen the label padding to keep the columns aligned. The child starts run before QApplication is created, so the benchmark's own Qt instance doesn't compete with them.

For checking: with a valid program each start should report shown with a positive duration, and the printed count should match --starts. A bogus --program path should print the not-shown line with a failure message rather than crash or hang past the 10000 ms timeout. --no-mpv should suppress the mpv line entirely.